The first-scan benchmark only measures a fresh scanner in a new process walking a line copy it inherited. That case is not what the editor does on opening a file. The editor's scanner is built at start-up and reset when the file opens, and the process builds the line copy itself when the scan starts. As a result the benchmark gives no number for the real first walk after opening. We want that number, in milliseconds and relative to the memchr baseline, so first-open cost can be tracked.

BM_FndErrFirstScan reports fresh_ms, which comes from a forked child that constructs a new TFindErr and walks B.Lines. Those lines were made by the parent, so their pages are inherited rather than the child's own. That differs from the editor in two ways. The scanner already exists and has only been through Reset(true), and the line copy is allocated by the process at scan time. Page ownership and allocation state can change the first-walk cost, so the current number is probably not the editor's. I will build the scanner outside, call Reset(true), and then run it through the fork helper. Its prepare hook builds the TCorpusLines from SplitCorpus(B.Text) inside the child, untimed, and the timed part walks that copy. The results go in first_open_ms, with first_open_x_memchr against MemchrBaselineSeconds.

The existing FreshRunSeconds runs its Prepare after ReleaseFreedMemory and puts it last with a default, which makes callers awkward. I am replacing it with FreshRunAfter(Prep, Op, Runs, CpuBest). Prep runs first in the child, before ReleaseFreedMemory. FreshRunSeconds stays as a thin wrapper with an empty Prep. The caller in SetKeptCounters that passed Size as its prepare step has to move to the new signature. The copy is held in a unique_ptr, so this file needs <memory>. On platforms without fork the result is 0, as before. The comment above the benchmark should say what each counter means.